The number boxes in the board's edit forms handle typed numbers badly. Text such as "2.5" or "12abc" is saved as 0. A number too big for its field is cut down without any warning and saved as some unrelated value. Instead, a number box should take the number the text begins with, rounding halves to even. A value that does not fit the field should be refused when OK is pressed, with a message that says so, and the stored value should stay as it was. The forms also need a box that shows access flags as upper-case letters.

Today numberRow's setter trims the text and calls toLongLong, then casts the result to the member's type N. Because toLongLong reads the whole string, any decimal point or trailing junk makes it fail and return 0. So "7." and "12abc" both become 0. A value outside N's range is narrowed by the cast and wraps silently, so "40000" in a 16-bit field is stored as some negative number. The getter, which shows QString::number of the member, is fine as it is.

I want one parsing rule shared across the forms: take the leading number, round half to even, and report when it does not fit. FieldKit.h provides this as wholeNumber(text, Bits), which returns an optional. The width comes from sizeof(N). A static_assert limits numberRow to 16- and 32-bit members, so the mapping to Bits::B16 or B32 cannot go wrong. The setter uses value_or(r.*m), so a value that does not fit leaves the member unchanged even if collect runs anyway.

A setter cannot show a message or move focus, so the refusal has to be its own step. FieldRow gains an optional refuse callback that returns the message, or an empty string when the value is fine. FieldForm::refusal walks the rows in order and returns the first message together with its widget, so the OK handler can show the message and put focus in that box. I default refuse to {} so that textRow and the other rows, built with brace initialisation, keep compiling without it. The dialogs that use FieldForm probably need to call refusal before collect. I still need to check each OK handler for that. The message itself comes from tooLargeText, built from the caption and width.

flagsRow belongs with these rows. It is a 26-character letters box, typed upper case, that maps through flagLetters and flagMask. The tests should pin down the parsing cases: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "" and "abc" give 0, and "12abc" gives 12. The range cases are 32767 against 32767.5 in 16 bits, 2147483648 and 1e300 in 32 bits, and -32768 at the low end. They should also check the exact refusal text and that the member stays untouched. For flags, mixed input such as "zaCa1" should round-trip to "ACZ".